The simulator's description types for machines, disks and vendor firmware are named as "specs" (MachineSpec, DiskSpec, VendorSpec, a disk's `spec` member). That word is misleading: they are not specifications, they are the configuration a simulated machine is set up from. Rename them all consistently to "setup" so tests and simulator code read clearly.

Today every simulated disk exposes its construction parameters through a `spec` member, which the tests reach into for instanceId, controllerInstanceId, product and attachment. MachineSpec, DiskSpec, VendorSpec and ParseVendorSpec all carry the same word, and the VendorSpec header is named after it. I want one vocabulary, "setup": MachineSetup, DiskSetup, VendorSetup, ParseVendorSetup, a `setup` member on each disk, and the header and its test moved to the VendorSetup name. Adding aliases for the old names would leave two ways to say the same thing, so I rename outright and update every caller.

This is purely mechanical. In this USB topology test the only touch is the comparison of the stick's driver-key devnode against Disk(0)'s controllerInstanceId, which now goes through `setup`. The same edit is needed in the device-tree, disk-number, plugging and machine-description tests, and in the test helper InstallMachine. Tests need no new assertions. They should compile and pass unchanged in behaviour, which confirms the rename kept every field and parse result intact.